Today a scan whose notes database cannot be read ends as a failure, even when the rest of the backup was read fine. Damaged or unreadable databases beside readable ones should become warnings. The scan should fail only when nothing could be read at all, so partial results are not thrown away.

Today ScanOutcome maps a wrong password and a recorded stop to their statuses, and any other reader error to FailureOutcome. After that it treats a non-zero result as the notes extractor's SQLite code and fails with "the notes database could not be read (SQLite result N)". So one bad notes database fails the whole run, and the result value carries two meanings at once. The test even has to note that SQLITE_ERROR is 1, the same value as a stop. I am moving per-database trouble out of the result. ReadBackup will return -1, 1 or 0, and the reader will list damaged databases in DatabaseProblems and Warnings. A scan that could read no database at all records ReadFailed with its reason. ScanOutcome then just drops the SQLite branch, and "nothing readable" fails through the existing FailureOutcome path.

The header comment on ScanOutcome has to say this. The reason also applies when no database could be read. Partial or side-by-side failures count as kExitOk with warnings. The tests should replace the SQLite-result cases with a case where ReadFailed, with text saying no database could be read, gives kExitFailure and passes that text through unchanged.